The part popup menu can move pictures in and out of a slot only through files. Users want to copy a slot's picture to the clipboard, with its transparency, and to paste a clipboard picture into a slot. That lets them work with other image editors without saving intermediate files.

Today this header exposes only byte- and file-based entry points, ReadPictureFile and DecodePicture. The clipboard hands over an already-decoded QImage, though, so a paste has no bytes to feed DecodePicture. Inside DecodePicture, the QImage-to-RGBA step is buried after decoding, and EncodePng builds its own QImage from an RgbaPicture. I want both directions as public functions. PictureFromImage takes a QImage, and DecodePicture will end by calling it. ImageFromPicture gives the reverse, and EncodePng can reuse it.

Clipboard images skip the byte-level checks, so PictureFromImage must refuse them itself. A null image is refused as NotAPicture. An image wider or taller than kMaxBmpSide, or with more than kMaxBmpPixels in total, is refused as SizeTooLarge, with the size passed back. ImageFromPicture returns a null QImage when the dimensions are not positive or the pixel count does not match. Tests should cover the round trip with alpha intact and both limits.